The printing hand-off code and the failure-message code are laid out in an older formatter style. The lambdas and ternaries are wrapped narrowly and do not match the project's current formatting width. They should be reformatted to the current style with no change in behaviour, so that later diffs stay clean.

In hand_over_for_printing, the lambda connected to QProcess::finished checks whether exit_code is nonzero or the status is not QProcess::NormalExit. If so, it builds a PrintRefusal from the simplified standard-error text and passes it to refused. Either way it then calls deleteLater on lp. The code works, but its layout is aligned under the connect call's opening parenthesis, and the message expression is broken across several lines. That does not fit the wider column limit the project's formatter now uses.

I only change whitespace and line breaks. The connect arguments move to one line under a hanging indent, and the fromLocal8Bit/simplified/toStdString chain collapses onto one line. The same formatter pass also reflows the subject ternary in failure_message in another file. I keep the logic token-for-token identical, so no new test is needed. The existing print-refusal tests probably already pin the behaviour, and a build check is enough.